When a scan reads ahead through a folder, an entry that the listing reports as a regular file can be a link, a FIFO or a device by the time it is opened. The open can then block, or the scan reads something other than a plain file. Only regular files should be read. Read-ahead should also avoid spreading many buffers across the streams it keeps open.

Today CReadAhead opens each listed name with OpenAt inside the open folder m_dir. Nothing stops that open from following a link or blocking on a FIFO. The open file's type is never checked, even though readdir already gave a d_type. I want the listing to keep that type. ListNames can fill an optional types vector that is sorted together with the names, GroupCompanions can carry it into CListedFile.nType, and CReadAhead can take it. I am not adding more cases to OpenAt, because other callers rely on it as it is. Instead, OpenRegularAt opens with O_NOFOLLOW and O_NONBLOCK and then runs fstat on the descriptor. Checking the descriptor rather than the path covers an entry that was swapped after the listing. If the result is not S_ISREG, the descriptor is closed unread; otherwise the stored size, mtime, device and inode all come from that same fstat.

Read-ahead keeps a window of streams open, so each one carrying its own buffer wastes cache. TakeOver moves the fd and its position state into a single reading stream and leaves the other stream with m_fd -1, then closes it so its destructor does not close the fd twice. It deliberately does not move the buffer. Tests should check that a symlink, a FIFO and a directory each return false without blocking. They should check that a regular file fills in the size and inode. They should also check that after TakeOver the source stream is closed and the target reads from the same position.